Page sizes still reach the trim-and-shift tests through the toolkit's neighbour-procs hook. Code now calls the page-size functions directly instead of through an optional service. The tests still clean up by resetting that hook. Test teardown should match the new way page sizes are provided, so installed test page sizes do not leak between tests.

In this test file, the Uniform-line test and the TrimShiftWizard fixture's TearDown both call KCtlSetNeighbourProcs(nullptr). That clears whatever page-size procs the test put in through the neighbour table. Elsewhere, callers now use GetSystemDefaultPageSizeCollection and NewPageSizeCabBlankPoints from pdftools/PageSizes.h directly, not through KCtlNeighbours(). That makes resetting the neighbour table the wrong cleanup. The test's page sizes are probably installed through a TestPageSizes helper now, so the matching step is TestPageSizes::Uninstall().

I keep the same spot in each case. In the Uniform test it goes after KCabDestroy and before the last two assertions, so either of those failing still leaves things clean. In TearDown it goes after the dialogs are terminated and before the base fixture's TearDown. I still need to check where the install happens and whether this file still includes KCtlNeighbours.h. The tests should still check that the Uniform line is the message text followed by the size. Later tests should not see the test page sizes.